Every entry point of the C API (aaz_pack, aaz_unpack, aaz_test, aaz_pack_io, aaz_unpack_io) has its own copy of the same early-refusal code: fill the info block on a bad argument and return the code, then turn the options into driver settings and, on failure, fill info and return again. Five copies of this risk drifting apart, for example one call forgetting to fill info on one path. I want the early-refusal behaviour written once. Every call must keep returning the same codes and filling info exactly as it does today.

Right now each exported function opens the same way. It checks its pointer arguments, and if one is bad it calls fail_info(AAZ_NULL_ARGUMENT, info) and returns AAZ_NULL_ARGUMENT. Then it declares a local aaz_options checked and a PackSettings settings, and calls settings_from_options(options, checked, settings). On a non-OK result it calls fail_info(r, info) and returns r. Only after that does it hand off to guarded with a lambda. The pointer conditions differ from call to call, but the two failure blocks are the same text five times over.

The risk is not a bug today. It is that any change to how a refused call reports itself has to be made in five places. One sign of how fragile this is: the local `checked` is never used by any caller after the settings call. It exists only because settings_from_options wants somewhere to write it.

I plan two small helpers in the anonymous namespace, next to guarded. The first, refuse(result, info), calls fail_info and returns the result. That lets each null-argument check become a single return. The second, call_settings(options, settings, info), holds the `checked` local itself, calls settings_from_options, and returns AAZ_OK or sends the failure through refuse. The callers then keep only `PackSettings settings` plus one if-statement that returns r when it is not AAZ_OK. I could have folded the pointer checks into a shared helper as well. But the conditions really differ: aaz_unpack allows a null dst when dst_capacity is 0, aaz_unpack_io does not need io->write, and aaz_test has no dst at all. Those stay at each call site, and only the refusal action is shared. I also considered moving the settings step inside guarded, but guarded exists for failures during the run and returns AAZ_NO_MEMORY on some path. Refusals before the start should stay outside it, as they are now.

Order of effects matters. In aaz_pack and aaz_unpack, *dst_size = 0 is written after the null check, which has already confirmed dst_size is non-null, and before the settings check. That order stays the same. So a settings failure still leaves *dst_size at zero, and a null-argument failure still does not touch it. fail_info presumably copes with a null info, since callers already pass info through unchecked. The helpers change nothing there, but it is worth a quick look. The `checked` object moves into call_settings and so no longer outlives the call. Nothing after the call reads it, so that is fine.

No other file should need to change. The helpers are internal, and the exported signatures and return codes are the same. The header and the documentation stay as they are.

Tests should fix the behaviour in place, not the structure. For each of the five functions, a null argument should return AAZ_NULL_ARGUMENT and leave info reporting that code. Invalid options should return whatever settings_from_options rejects with and leave info reporting the same code. For aaz_pack and aaz_unpack, *dst_size should be 0 after an options refusal. aaz_unpack should accept a null dst with zero capacity, and aaz_unpack_io should accept a null write callback. If these cases already exist, running them unchanged is the check. If they do not, adding them before the refactor makes the change easy to trust.